The end-to-end test files each define their own helper that writes a sample list and the two example tables into a temporary directory. These copies have started to drift apart. The tests should share one definition of a job, so that setup and the input-file list are written once.

In this command-line test file, Inputs holds a TempDir, writes samples.lst, corrspec.in and corrlog.in into it, and hard-codes the sorted names of those three files in untouched(). The run tests and another test file each have a near-identical Job struct. One of those copies already has inputs_and and optional table arguments, and the other copy lacks them. I am moving Job into the shared e2e header and source, with its constructor and inputs_and defined there. Here, Inputs becomes a thin subclass that passes "abc\n0.1 0.4\n" to the base. Its untouched() then compares the directory entries with inputs_and({}).

I keep Inputs as its own name rather than using Job directly, because the tests here read as "one sample's job that refused or informational runs leave alone". The untouched() check says that intent. Behaviour should not change: the same three files are written, and the expected entries are the same sorted three names, since inputs_and sorts them. The existing tests for help and refused arguments are what verify this.